The analysis today yields only three pictures: the strains, the volume and the expansivity indicatrix. There is no picture of the cell itself, with a/a₀, b/b₀, c/c₀ and V/V₀ against temperature relative to a reference point, and that is the plot crystallographers usually want to see first. The pictures also cannot be given a custom title or size, and the coefficients in their labels should be written in MK⁻¹ using the larger of the fit's SU and the cells' SU.

Right now render_pictures takes the analysis, optional propagated SUs and a source name, and it returns strain, volume and indicatrix pictures. Only the strain and volume pictures draw one-SU error bars from the cells. The lattice picture needs the cells themselves in the analysis' order, because it plots each length and the volume over its value at the reference point, and the analysis alone does not hold those raw parameters. So I'm adding a const std::vector<crystal::CellEntry>& parameter and drawing the lattice picture only when cells are given. That way any caller without cells still gets the other three pictures. The lattice fits use the analysis' degree so they look consistent with the strain fits, and a fourth style class is needed for the V/V₀ series. Where cells carry SUs, V gets its SU from the parameters' SUs through the new cell_volume_su, which returns none when no parameter has an SU or the cell closes no volume. In that case the point is drawn with no bar.

Title and size come in through a PictureOptions argument that defaults to {}, so callers that don't care are unaffected. The header comment now lists the lattice picture and the SU rule: the larger of the fit's SU and the drawn one, in MK⁻¹. It also says source names are shown without folders, so callers passing paths need no checking for that. The header comment's path for svg_chart moves to chart/. Every caller of render_pictures needs a look to pass cells.

Tests should check that the lattice picture is present exactly when cells are given and that every ratio equals 1 at the reference point. They should also check that SU bars appear only when the cells carry SUs, that a coefficient shows the larger of the two SUs, and that the value prints alone when neither SU is usable.